The roll-call dialog logic should not depend on the export, status-bar or class-records layers just to offer the export button. That dependency keeps the module tied to higher layers. The export click should live with the export code, and its behaviour should stay exactly the same.

Today the header includes exam/result_exports.h only so that ExportRollCallClick can take an ExportFeedback default argument. The source file pulls in the export button, the status bar and the class records for that one function and its helpers: the NoHint, ExportingHint and RollCallOutColumn constants and clearStatusHint. The function maps dialog.format 1 to Text and 2 to Spreadsheet, with anything else becoming None. It runs RunExportClick with the RollCallOutFolder place. Afterwards it withdraws the spreadsheet format, setting excelEnabled false and format back to 1, when ExcelAvailable is false.

I'll take the declaration, the body and those private helpers out of this module as one unit instead of splitting them. That way the format mapping, the folder memory, the status hints and the withdrawal step keep their current order. StyleQuestion, ask and restartMonitoringCycle stay because other code here still uses them. Every caller of ExportRollCallClick still needs a look so it includes the new home. Tests should pin down three things: the format mapping, the reset to format 1 when spreadsheet export turns out unavailable, and that a click during a running export does nothing.